The flat button unit declares its own TButtonLayout and TButtonState enums. These probably duplicate the platform's standard button types, which can cause name clashes or mismatched types when code mixes the two. The flat button should use the platform's standard layout and state types instead of private copies.

Right now this header defines TButtonLayout (blGlyphLeft, blGlyphRight, blGlyphTop, blGlyphBottom) and TButtonState (bsUp, bsDisabled, bsDown, bsExclusive) at global scope, next to the namespaced TTransparentMode. The file's own comment already admits that a transparency-mode name would clash with a platform type, which is why that enum sits in TFlatButtonUnit. The layout and state enums get no such protection. They very likely duplicate definitions in platform/ui/Buttons.h, so any translation unit that includes both headers sees conflicting declarations. Code passing a flat button's layout to a standard button would also hit two unrelated types.

Wrapping these in a namespace the way TTransparentMode is wrapped would only keep a second, separate set of types. Since they mean the same thing, I will include platform/ui/Buttons.h and drop the local copies. I still need to check that the platform enumerators use the same names and order, because ordinal values may be streamed or compared. I also need to check that other users of the flat button compile against the platform types. A test should build a unit that includes both headers and assign a flat button's layout and state from the standard enum values.